The comment before the first call in the shared-library frame test explains why that call returns -1 with a reason that no longer holds. It should give the real reason, so nobody reorders tests or changes the library's loading and silently breaks the check.

The test gets `init` and `run` from the shared library. It expects `run` to return -1 before `init(16, 8, 12)` is called and 0 afterwards. The comment credits the first result to each test running in its own process, so no engine exists yet. That claim is shaky now. Other tests link the engine directly; the frame preview test, for example, now calls `CreateMatting` from print_layout.h. Those tests probably share a process with this one. What keeps the -1 result reliable is that the loaded library has its own engine instance, separate from the statically linked one, and nothing inside the library has created it yet.

I keep the assertions as they are, because they pin down the useful behaviour: an uninitialised library rejects frames, and a successful init makes them work. Dropping the -1 check would lose that. Only the explanation changes. It is worth checking how the library is loaded. If its symbols could bind to the engine the test binary links in, the two engines would no longer be separate, and the first expectation could fail depending on test order.